Work that starts on other threads, such as USB hotplug notices, device watches and driver maintenance steps, has no way to get code run on the interface thread. Those threads need to hand over arbitrary work and have it run there, in the order it was handed over.

The event queue only carries SDeviceEventData. PostDeviceEvent appends under m_mutex and then calls fnWakeUp, and the interface side drains the queue with TryTake or a timed wait. New callers, probably the hotplug callback and the device-watch and maintenance work in the main frame, need to run a closure on the interface thread, and an event struct cannot hold one. I could widen SDeviceEventData with a std::function member, but that would make every device event heavier for one kind of use. Instead I keep the closures in their own deque, m_tasks, under the same mutex. Each posted closure is followed by an InterfaceTaskEvent that goes through PostDeviceEvent, so the existing wake-up path stays as it is.

Each event matches exactly one queued task, and TakeTask pops from the front, so tasks run in the order they were posted even when events from other sources fall between them. PostTask releases the lock before it calls PostDeviceEvent, because PostDeviceEvent takes m_mutex itself. TakeTask returns false when the deque is empty, so a stray event does nothing. Two places still need a look: the interface loop's handler for InterfaceTaskEvent has to be written, and DeviceEvent needs the new value. A test should post several tasks from another thread and check that they run in that order, one task per event.